Large command bodies posted to the GTK IPC scheme, such as snapshot uploads that can run to hundreds of megabytes, are read slowly and with much more memory than their size. Each chunk comes back as its own buffer and is copied onto the end of a string that keeps reallocating. The code tries to size the string up front from Content-Length, but the engine never sends that header, so this never helps. Bodies should be read into a buffer sized to fit, without the extra copies, and still read correctly when no usable length is known.

Today `read_next` calls `g_input_stream_read_bytes_async` for up to `kReadChunk` bytes at a time. `on_chunk` gets back a `GBytes`, appends its contents to `read->body`, unrefs it, and asks for more until a read returns zero bytes. Every byte is therefore copied at least once out of a separate allocation. Because `body` starts empty, it also reallocates and copies its whole contents again each time it outgrows its capacity. The only thing meant to prevent that is the `Content-Length` reserve in `GtkApp::ipc`, and the engine sends no such header on these requests, so for a big snapshot body the reserve never runs.

The length has to come from somewhere else. The relay on the page side puts the length of a long body in the request's query as `n=`, counted in UTF-16 units. I'll read it with `command_body_size_hint(uri)`, which takes only a plain number no larger than `kMaxCommandBodyHint`. The UTF-8 text is at most three times the UTF-16 count, so I reserve `min(3*n, kMaxCommandBodyHint)` plus one `kMinRead`. The extra `kMinRead` leaves room for the last read, the one that finds end of stream, so it doesn't force a regrow. Reserving three times too much looks wasteful, but reserved address space that is never written costs no memory. If the hint is wrong, we only lose speed, because the buffer just grows past it. I should still check that the relay actually sends `n` for long bodies, since this depends on it.

To avoid the per-chunk copy, I switch to `g_input_stream_read_async` and have it write straight into `body.data() + filled`. `BodyRead` gains a `filled` count, and its aggregate initializer in `ipc` needs the extra `0`. Before each read I work out how much room to offer. I use the space left in the capacity if that is at least `kMinRead`. Otherwise I use `max(kMinRead, body.size())`, which roughly doubles the buffer when no hint was given. Either way the room is capped at `kReadChunk`, and I resize the string to `filled + room` so the pointer covers writable bytes. In `on_chunk` I shrink the string back to `filled + got` and advance `filled`. That way the body is always the right length, including after the final zero read. `kReadChunk` becomes `std::size_t` so it works with `std::min`.

One catch: `resize` zero-fills the room it opens, but only that room, so at most `kReadChunk` bytes per read get touched ahead of the data. An error still shows up as a negative return. In that case I free the error, call `done(false)` and delete the read as before, and the body is never handed on.

The other half of the saving is on the parse side. `parse_json_in_place` now lets its first long string value take over the text buffer, so the body read here can move into the parsed document without another copy. That part lives elsewhere, but it is why reading straight into one `std::string` matters.

The tests should pin down the hint parser: a plain number, one after another parameter and before a fragment, exactly the cap, one over the cap, an overflowing number, a negative, trailing junk, an empty value, `n` only inside the fragment, and no query at all. Together with the fuzz check that any hint stays at or under the cap, that covers the input the reserve trusts. The in-place parse test should check that the adopted string's data pointer is the original buffer.